The core benchmark still describes its timings in the old command names: comments say "CONV", "BINOPEN" and "BMPSAVE" instead of plain descriptions of what is measured. The window benchmark and the tests now drive the session and main window and speak of "the conversion", "BIN open" and so on. The comments here should use the same plain wording so a reader can match each timing to the operation it covers without knowing the old command names. The include order should also be tidied to alphabetical.

This benchmark times four things on a deterministic 640 x 480 picture: the RGB332 reduction alone, the reduction with its preview repaint, painting a 307200-byte BIN, and encoding a 24-bit BMP. Each block is introduced by a comment naming it after an old window command: CONV, BINOPEN, BMPSAVE. Elsewhere those names are going away. The window-level benchmark now calls session.convertPicture() and session.openBin() and prints "conversion with preview and progress" and "BIN open: read and paint of 307200 bytes". So these comments now point at names a reader can no longer find.

I only need to reword the comments: "The conversion in a batch run", "The conversion with its preview", "Opening a 307200-byte BIN file", "BMP export". The row labels such as "RGB332 reduction (reduceRow)" and "BIN painting (paintBin, 307200 bytes)" already name core functions, not commands, so I leave them as they are. The timing code stays untouched. That matters because the numbers should stay comparable with earlier runs. The note that the preview keeps every channel's band, so repeated passes do the same work as the first, stays true and stays.

I will also put the core includes in alphabetical order (binformat, rgb332, savefile), matching the reordered includes in the session test. There is no behaviour to test. The check is that the benchmark still builds and prints the same rows. Any other file that still uses the old command names in comments probably needs a look too.